The global world record mixes three things: the loaded world file and its tables, the tiles of the zone being played, and the run's progress (current zone, checkpoint, stars, zone distance). Because of this, a saved game has to copy the progress fields one by one. Split these into separate records so that a snapshot holds progress as a single unit. The route-checking tool in this file must keep judging stages and reporting jump slack exactly as it does now.

Today GameSnapshot carries loose fields: currentZoneX/Y, checkpointZoneX/Y, checkpointIdentity, collectedStars, collectedStarCount and zoneDistance. Those are copied out of WorldState. This file reads them directly. judge rejects a stage whose goal has keepCheckpoint if the checkpoint zone has moved from the stage start. reportSlack prints the current zone for each jump. Once those fields move into a ProgressState nested in the snapshot as progress, these reads stop compiling.

I keep the fix here mechanical and route each read through the nested member. That way the judge rules and the printf columns stay exactly as they are. I could add accessor helpers on GameSnapshot, but nothing else in this file needs them, and plain member access matches how the other gameplay code now reads the global progress. This file may have other uses of world tile arrays or progress fields that still need a look. A test should confirm two things: a keepCheckpoint stage still fails when the checkpoint zone changes, and the slack report still prints the same zone numbers for a known script.